The Digest client assumes a device counts nonce uses per opaque only once the device has handed out more than one opaque. A device that keeps one counter per client across its nonces, but has shown just one opaque so far, can keep refusing a request answered beside another. The client should find out how such a device counts, so that a right password is never judged refused.

Today the comment says a device handing out more than one opaque names its clients by it: one request at a time answers for a client, and a request whose challenge names a client in use goes once more, without an answer, to a client of its own. Before a second opaque shows up, though, nothing tells the client whether the device counts per client across nonces. So a refusal beside the holder is blamed only on the count. The request then gets just the few extra sends the refusal allows and may be judged refused though the credentials were fine. I plan that, until the device has shown its kind (two requests without an answer meeting the same opaque, or two opaques arriving), the first request refused beside another with the holder's opaque goes to a client of its own to test it. Waiting for a second opaque by chance is not enough, because the bad refusals happen first.

The send limit then grows: MaxSends, plus MaxFlying after a refused answer beside another, plus one probe. The wrong-password bound of two requests a query, none of them ahead, has to stay true. Tests should pin that one probe happens at most once per device, that it settles whether opaques name clients, and that the send count stays within that bound.